The database client can only talk to a single server. When we run a cluster, the "sunucu" setting should accept a comma-separated list of servers, each with an optional port and with bracketed IPv6 addresses. The client should use the first one that answers and is in sync, and move to another server when the one in use is lost. A malformed entry must be refused with a message that names it. Transactions rolled back by conflicting writers or by a lost connection should run again by themselves. A commit whose outcome is unknown must still be reported as uncertain, never as a failure.

Today `reopen` takes the one host and port from the settings. It tells query holders that the handle is going, closes it, resets `g_transactionDepth` and opens again. `mayRetry` repeats a statement freely only on 2006, and on 2013 or 2055 only under further conditions. With a cluster that is not enough. A node that answers but is cut off from the majority refuses statements with 1047. A failed server cannot be replaced, because there is nothing else to try. Callers such as the messaging delete also wrap their work in a bare `Db::Transaction`. If that transaction loses a deadlock or a certification check, the error simply reaches the user.

I am splitting the work. `serverList` turns the setting text into addresses, and its tests can be a table of plain strings. Each entry gets the default port unless it has its own, and blanks and empty entries are skipped. A bad port, a port with no host or an unclosed bracket empties the whole list instead of quietly dropping that entry. A half-read list would leave the user believing a server is configured when it is not. When the text names no server at all, an error must be given too. The test checks that the error is set exactly when the list comes out empty.

For failover I want a test that needs no second database. I take a free port from a `QTcpServer` and close it at once, so nothing listens there. Then I list that dead port, then the fault proxy, then the server itself. Opening must land on the proxy, and `currentServer` must report that. Next I make the proxy refuse connections and cut the next COMMIT before it reaches the server. The following writes must end up on the real server, the cut row must be absent, and the rows before and after must each appear once. Opening with only the dead port must fail with a message. A list containing "127.0.0.1:x" must fail with a message that quotes that entry.

Readiness follows a simple rule. A server without `wsrep_on` set to 1 counts as ready. A cluster node counts as ready only when `wsrep_ready` is ON and the local state is Synced. I report any other node as 1047, which `mayRetry` then treats like 2006, so the statement goes to another node.

Repeating transactions gets its own entry point, `runTransaction`, capped at `TransactionAttempts`. When the attempts run out it throws `DbConflict` or the last error. I do not hide retries inside `Transaction::commit`, because only the caller's work can be rerun. A nested call runs once, and a failure inside it is repeated with the outermost transaction. The test restarts the server midway through the inner block and expects both blocks to run twice, with each row stored exactly once. Another test inserts into a missing table and expects a single run with the earlier insert rolled back, since only rollbacks from conflicts or lost connections may be repeated.

One edge needs pinning. A database from before the `t_islemonay` marker table cannot settle a commit that was cut after reaching the server. The test renames that table, and a scope guard renames it back. It then cuts the COMMIT after the server and expects `DbCommitUncertain`, never a retry, with the row actually present. Finally, the messaging bulk delete moves to `runTransaction`.